The command-line tool can save a program preview as a PNG. Today that picture is produced by the preview dialog's widget code, so a headless command has to borrow the dialog's chart machinery just to draw an image. The preview chart should be describable and renderable without any window, and the dialog should show that same chart. Otherwise the PNG and the on-screen preview can drift apart, and the tool stays tied to widget code it should not need. The dialog's own tests should keep checking the four lines of the chart.

The preview dialog test currently reaches into panel->chartView()->chart()->series() and casts the entries to QXYSeries to count points. It expects four series: the sensor curve, the table, the breakpoints with 29 points, and the error curve with one point per sample. A separate test calls widgets::PreviewPng to check that the PNG has the requested size. That ties the CLI's PNG output to the widgets layer. The CLI code calls widgets::PreviewPng from the preview dialog header.

My plan is to move chart construction into a render layer, as render::PreviewChart, which returns a ChartSpec, plus render::PreviewPng. The dialog then shows that spec through a ChartWidget, and the CLI calls render::PreviewPng. I prefer this to keeping the series-building inside the dialog and rendering it offscreen, because a plain spec can be tested without a window. It also guarantees the dialog and the PNG draw the same lines. The CLI test that checks only a PNG preview needs a GUI application still holds. A QGuiApplication is still needed for the drawing, but widgets are not.

In this file the dialog test changes to read panel->chart()->spec().lines instead of the QChart series. It checks four lines, the first named "Sensor curve", 29 breakpoints and the error line's sample count, compared as qsizetype. It also checks that the error line sits on the right axis. The PNG-size test leaves this file, because PreviewPng is no longer a widget function. It goes to a render test that runs on the offscreen platform. The render tests also confirm the error curve's colour shows up in the pixels, that the breakpoints stay out of the legend, that the right axis is centred on zero, and that dark-theme colours are lighter.